The score window's edit menu is assembled by hand in its constructor. Eight commands each have their own member, their keys are set inline, and whether each one may act is decided in a separate block of updateActions. Nothing can list the window's commands with their keys and descriptions, so a test cannot check that every command is in the menu, that no key is used twice, or that a command is enabled only when it can act. The composer window already describes its commands this way. The score window should do the same, with unchanged behaviour.

Today the constructor builds the 編集 menu and a fixed tool bar in place. Undo and redo are tied to the document's undo stack through followUndoStack. A local add lambda puts 置き換え, 前に挿入, 削除, 上へ, 下へ and ここから再生 into both the menu and the tool bar, each with its own key. The NoteChanges submenu sits between them, with separators. Each action is kept in its own member: m_replace, m_insert and the rest. updateActions then enables them one by one from the selection. The composer already exposes its commands through commands() and action(id), and its tests walk those commands. The score window has no such table, so its menu can drift from any description of it.

I want to describe the score commands as a table of command specs, the same kind the composer uses. Each spec gives an id, keys, a description and what the command does. The ids are stable names in a ScoreWindowCommand namespace, from score.undo through score.play-from-here, and a CommandRegistry holds the resulting actions. The menu and tool bar construction moves to buildEditMenu, in its own source file next to buildViewMenu, and commandTable returns the specs. The old accessors such as replaceAction and undoAction stay, now looked up by id, so existing callers and tests keep working. I also add action(command) and commands() for table-driven tests. The eight action members go away in favour of one m_commands pointer.

The enable rules have to move into the table exactly as they are now. Replace and delete need a selection. Up needs a selection with first above zero. Down needs the selection to end before the model's last row, meaning first + count < rowCount. Insert is always available: without a selection it appends at rowCount. Play-from-here is always available: without a selection it plays from 0. Undo and redo take their state from the undo stack, not the selection, so the registry must let them follow the stack rather than overwrite them. updateActions then just calls m_commands->updateEnabled(). The NoteChanges submenu is not a command in the table. It keeps its own setEnabled(count > 0), and it must still land in the edit menu after 下へ. The separator before ここから再生 must survive in both the menu and the tool bar. Undo and redo stay out of the tool bar as they are now. The tellEdit reporting on replace and insert must also be kept.

I could keep the hand-built menu and only add a list of ids next to it. That would give two sources of truth again, which is exactly the drift I want to remove. Reusing the composer's registry keeps the two windows on one mechanism. The registry probably already sets a status tip from each description, since the composer test checks that they match, so every score command needs a non-empty description.

A test should mirror the composer's. Every spec's action must be reachable from the score window's menu bar, carry the keys from the table as its shortcuts, and have its description as its status tip. No key may belong to two commands. With an empty score, replace, delete, up, down and the changes submenu must be disabled, while insert and play-from-here are enabled. Selecting the first or last row must disable up or down respectively.